The ARM download only tells its caller "go on" or "stop", and keeps the visit counters itself: automatic downloads, interrupted downloads, the bootloader-visit flag. Nothing outside can learn whether the image went through, was cut short, never started, or found no device. No one is told when a download starts, how far it has got, or how it ended. In service (diagnostic) mode, a download cut off mid-bar goes unnoticed. I want the download to report its outcome, announce start, progress and end, and give a reason on failure, in service mode too.

Today `ArmDownload::Run` returns a `PollFlow`. It bumps `state.autoDownloads` in auto mode. When a pass ends inside the progress bar, `CountInterrupted` undoes that count, bumps `interruptedDownloads`, clears `bootloaderVisit` and zeroes `retry_`. `DownloadDone` resets `interruptedDownloads`. So the download decides how the visit is booked, and its caller only learns whether to keep polling. That is the wrong way round now that the controller is moving to one dispatch point and a ledger of boxes. The FPGA programmer download is being reshaped the same way, to return an outcome and tell events. I will give `Run` an `std::optional<DownloadOutcome>` result and drop the counter work from this file. Keeping `PollFlow` and adding side flags would just leave two half-owners of the same bookkeeping.

The outcomes follow the existing control flow. If `StartPass` or `ReadPass` fails, that is `NotStarted`. After `EndPass`, an interrupted pass is `CutShort`. A pass that saw the tool say the image is done is `Done`, and anything else is `Failed`. When retries run down (`retry_ <= 1` after the decrement, or `passes >= kMaxArmPasses`), the result becomes `NoDevice`, and the package error text is shown as before. For that I need a `finished` flag on the pass. It is set where the code already knows the download is done: in `DownloadDone`, which now takes the pass, and on dfuapp's reset-after-download line. A missing or unreadable image is different. No download happens, so it returns no outcome, sends no end event, and fails with the package-error reason. Otherwise `Run` tells `DownloadStarted` before the first pass and `DownloadEnded` with the outcome once the loop is over. It also zeroes `retry_` on every way out, since `CountInterrupted` used to do that.

Failures need a reason. `Failed` used to call `s_.PackageError()`. I will spell out the text and `error_occurred` there and call `Fail` with `ToolFailed`, so a tool that breaks mid-run is told apart from a package that lacks the image. `PackageError` probably reports the package reason itself, which is worth checking.

Progress means counting the marks the operator actually sees. Every place that appends a `#` calls one helper, `Marked`. That covers the older bar read char by char, the redrawn bar in `FollowRedrawnBar`, and dfuapp's every-other-block marks. The helper counts the mark and tells `DownloadProgress`. Only the redrawn bar knows its width. Because it shows every other step, the expected total is `(width + 1) / 2`. For the others the total stays 0, meaning unknown, and listeners must allow for that.

Service mode is the other gap. `HandleDfuUtilLine` echoes the raw line and returns, so `barMode` is never set, and `EndPass` cannot see a cut-off transfer. I will follow the bar in those lines without changing what is shown. A bar start opens it, and a download-done line closes it as finished. A non-progress line with a `]` closes the older one-line bar, and finishes it only if `DfuUtilBarFinished` accepts the rest of the line. `EndPass` also treats a bar still open as interrupted. That fixes the gap, but it also changes what service-mode users see: "download failed" now appears where there was nothing before.

The header has to change with this, to the new return type, the new helpers, and `box_ledger.h` for the outcome type. The old dispatch-in-bootloader path in the controller must go, and whoever dispatches now owns the counters. Tests should pin down each outcome and its end event. A service-mode run that stops mid-bar must come out as `CutShort`. Progress events should carry a rising mark count with the right expected total on a redrawn bar, and 0 on the old one. Running out of retries should give `NoDevice` with the package-error failure, and a missing image should give no outcome and no events.